The AVX eight-lane filter path only builds with GCC. Under Clang the AVX intrinsics in the pair helpers and in MultiModeFilter::processPairsAvx fail to compile, because the way this section is switched to AVX is a GCC-only mechanism. We want this section to build cleanly with both GCC and Clang. It should still be compiled for AVX only, and still be run only on CPUs that report AVX. Output must not change.

Right now the whole eight-lane section sits between #pragma GCC push_options with #pragma GCC target("avx") and a matching pop_options. GCC applies that target to every function in the region. Clang, as far as I know, does not honour that target pragma. So pairOf, storePair and processPairsAvx are compiled without AVX, and the _mm256 intrinsics are rejected because they need a target feature the caller lacks. The fix that works on both compilers is the per-function target attribute. I'll define a small VESK_AVX macro for __attribute__((target("avx"))), put it on each function that touches __m256, and #undef it at the end of the section so it doesn't leak. A region pragma could be replaced with Clang's attribute push/pop, but that needs compiler-specific branches. The plain attribute is simpler.

The catch is that the attribute is per function and does not cover everything the pragma did. Both pairOf overloads and storePair need it. Without it, processPairsAvx cannot inline them, and they cannot use the intrinsics themselves. I still need to check processPairsAvx and PairState for lambdas or member functions that use AVX types, since those would not inherit the attribute. The runtime dispatch through hasAvx stays as it is. A test should build with Clang as well as GCC, and on an AVX machine it should check that the pair path matches the four-lane path sample for sample.